The trailing comments in the postal data structs aren't lined up the same way across the codebase. Some columns are ragged, and some call sites wrap in a way the project's formatter style wouldn't produce. The code should match the configured formatting so diffs stay clean and reviews don't keep flagging whitespace.

This is a purely cosmetic change. In `Detail`, `OldCode` and `PostalData`, the trailing comments sit at inconsistent columns. For example, `offset` has its comment two spaces after the semicolon, while the neighbouring `office, town, street` line pushes its comment further right. In `PostalData`, the comments on `prefs`, `cities` and `buildings` don't line up with the longer `details` line. I'm aligning each group of consecutive commented members to one column, which is what a formatter's trailing-comment alignment does. Nothing changes except whitespace.

The same pass touches other files: `OfficeName`'s members, and `build_cities`, where the parameter list and a `report.line` call are rewrapped to a wider line limit. I'm not hand-editing these one by one. Running the formatter over everything keeps the result consistent. There's nothing to test beyond confirming the build still succeeds and that a formatter check reports no further differences.